The C++ sources are formatted inconsistently. Line widths vary: some statements wrap early, while others run past the width used elsewhere. Short functions sit on one line in some files and span several lines in others. Trailing comments use different spacing. This makes diffs noisy, because any edit near such code tends to reformat neighbouring lines. Every source and test file should follow one consistent, tool-enforced style, so that running the formatter over the tree produces no changes. Program behaviour and test outcomes must stay exactly the same.

The test file that checks the translation libraries has several layouts that disagree with each other. The `hasChinese` lambda is wrapped onto separate lines even though it fits in one. The `translator.translate` call breaks straight after the opening parenthesis. The `QCOMPARE` on the `&` mnemonic runs longer than its neighbours. Other files show the same drift. Functions such as `applicationTitle`, `OnFileNew`, `OnHelp`, `DoFileSave` and `CIniFile::SetFileName` each have a one-statement body on the same line as the signature. `CIniFile::WriteString` and the `ProcessShellCommand` open call are wrapped even though they fit within the width now in use. The cause is probably hand formatting, or formatter runs made with differing settings.

Fixing these one at a time would drift again. Instead I want a single formatter configuration and one pass over every source and test file. The settings should be a column limit of about 100, function bodies always on their own lines, and one space before trailing comments, as in `} // namespace`. Each reflowed line is then whatever the tool produces. The alternative the code hints at is to reformat only the files being edited. That would leave the tree mixed and keep the noisy diffs, so I prefer one whole-tree pass that changes nothing else.

Some of the output needs checking. The `kSameInEveryLanguage` initializer comes out in aligned columns, which looks odd but is the formatter's own layout, so I leave it. The `QCOMPARE` holding the Traditional Chinese literal gets wrapped. That is probably because the width is counted in bytes, and the UTF-8 characters take several bytes each. This is acceptable, since the literal itself must not change. No string literal, comment text or token order may change, and only whitespace and line breaks may move.

Nothing is added to the tests, because behaviour does not change. The existing suites for the app, the translation libraries and the screenshot tool should pass unchanged. The useful lasting check is running the formatter in dry-run mode over the tree, which should report no changes. That check would also be worth adding to the build later.